The Akaike (AIC) onset picker does not always agree with the reference oracle. On the Vallen test files a few waveforms get a different AicIndex. The oracle test hides this: it accepts a mismatch when the two criteria nearly tie or when an index sits at an edge, and it allows up to three such differences. I want the picker to give the oracle's index on every waveform, and the test to demand plain equality, as it already does for the Hinkley and energy-ratio pickers. The feature path must also stay fast enough for bulk waveform processing.

Today the oracle test does not compare AicIndex directly. It calls CheckAic, which returns at once if the indices agree. Otherwise it rebuilds the curve with AkaikeCurve in long double. It accepts the mismatch if the two values are within 1e-6 relative of each other, or if either index is at most 1 or at least n-3. It also counts the mismatches in the global AicDifferences, and the test asserts that count is at most 3. The code comment gives the cause: the oracle works in single precision. At an edge, a side of one or two equal samples has no variance, so the result there depends on the arithmetic rather than on the signal. The tolerance covers up a picker that does not compute the criterion the way it is defined.

So I am fixing the criterion rather than widening the tolerance. The variances of both sides come from running sums in double precision, and the right side's sums are the totals less the left's. A difference of sums that rounds below zero counts by its absolute size. A side with no variance gets a floor of the smallest normal float, so log10 never sees zero. The final values are compared after casting to float, since that is the precision the oracle works in. Calling log10 twice per split for every waveform is costly, so there is also a FastLog10 that is accurate to about 1e-10 and lets the loop vectorise. My plan is to use the approximate curve to find candidates and then settle the pick with the exact float values, though the selection step still needs a careful look. A float tie should probably resolve to the first index, as FirstMax does.

The edge cases that need care are splits where one side has one or two samples, which are exactly the cases the old check excused. Others are waveforms shorter than two samples, where there are no splits at all, and near-ties of about 4e-8 relative, which only float comparison settles the way the oracle does. Once the test uses EXPECT_EQ, CheckAic and AicDifferences go away. I still need to check whether anything else uses AkaikeCurve.

The test should pin down exact AicIndex equality on every waveform of steel_plate, steel_plate_plain and bearing, in both the FLAC and raw files, with no counter and no allowance. Speed belongs in a separate benchmark. It should generate Vallen files with waveforms, which means the data generator has to write a transient database, and then measure waveforms per second through reading, scaling and all features against a set target.